Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions and initializer lists break in awkward places. Trailing comments are aligned inconsistently, and an include sits out of sorted order. Running the formatter over the tree would produce noise in unrelated work. The wanted outcome is that the logic-analyzer page, the decoder glue, the decode dialog and their tests all read as the formatter lays them out, with no change in behaviour. Later changes should then show only real edits.

In this test file, a few statements no longer match the formatter's layout. The expected-settings map in the remember test is written as a brace list packed after the opening brace and aligned to it, with entries such as "logic/rate" and "logic/decoderRows". The loop that fills the logic buffer with emu::LogicPattern::sample for Spi | I2c is a single line that runs long. The QCOMPARE of the joined I2C texts wraps its expected string onto its own lines. The same kinds of drift appear elsewhere: a needlessly wrapped connect call in AnalizatorLog, ternaries in the decoder glue and the dialog, misaligned trailing comments on lanes and elided, and "emuprocess.h" out of order in the CLI test.

My plan is to apply the formatter's output and not to restyle by hand. That keeps the result reproducible and keeps the next formatter run quiet. For the map I let the brace list open on its own line, with one entry per line indented beneath it. For the sample loop I break after the assignment. In the QCOMPARE the formatter places the first string literal right after the actual value and aligns the continuation literal under it. I take that as given, even though it reads a little differently from the hand-wrapped version.

The risk is an edit that changes meaning. So I check that every string literal stays byte-for-byte the same, including the adjacent-literal concatenation in the I2C comparison. I also check that no map keys or values are lost and that operator grouping in the moved ternaries does not shift. Moving the include should be harmless if the headers stand alone, but that needs a build to confirm. No new test is needed. The existing tests passing unchanged is the check that the reformat changed layout only.